The `--artifacts` pictures have several problems. Two scripts with the same file name in different folders (for example `a/x.scr` and `b/x.scr`) write over each other's pictures. Pictures from an earlier run of the same scripts stay in the folder, so stale failures look current.

An expected LCD dump's `?` (any pixel) is drawn as unlit. In the diff picture it is even marked as extra ink.

The JUnit report gives every error the type "fault", whatever went wrong.

A report or picture path that cannot be written is only discovered after all the scripts have run. It should be caught before anything runs.

Today the picture label comes from `ArtifactLabel`. It keeps only the part after the last '/' and cuts at the last dot if that dot is not the first character. Every path therefore collapses to its bare file name, and same-named scripts in different folders collide. A script read from standard input ("-") gets the label "-". I want labels built from the whole path instead: leading "./" and "/" dropped, the extension removed, and every '/' turned into '-'. "-" becomes "stdin", and an empty result becomes "script". Because `a/b-c` and `a-b/c` can still produce the same string, labels must be made over the whole list at once. A single `ArtifactLabels` takes all paths, keeps a set of names already given out, and adds "-2", "-3", … to any repeat. The loop checks each suffixed name against that set, so a generated "x-2" cannot clash with a real script called "x-2".

The extension cut needs care. A dot inside a folder name ("dir.d/file") must not truncate the label. So I only cut at the last dot when there is no slash, or when the dot lies strictly past the character after the last slash. A dot directly after a slash is left in place. A name with no slash whose only dot is its first character is cut down to nothing and so falls back to "script".

Clearing stale pictures should remove only what this run's scripts would have written, not everything in the folder. Files are named LABEL-LINE-KIND.png, and a label may itself contain '-'. I therefore match the pattern "(.+)-[0-9]+-(actual|expected|diff)\.png" against the whole file name, where the greedy label group absorbs inner dashes. I delete the file only when the captured label is in the run's set. A run of "a" then leaves "a-2-5-actual.png" alone, because that label is "a-2". Errors arrive through a `std::error_code`, and the message names the folder. If the folder is missing, the iterator reports an error. The caller probably creates the directory first, and that still needs a look.

For the `?` pixels, `DumpColour` gets a distinct grey that is neither ink nor background. In the diff, a got '#' over an expected '?' is no longer painted `kExtraInk`. Missing ink is still only flagged where '#' was expected.

To catch bad output paths before running, `CanWriteFile` lets "-" through. It rejects a path that is a directory, and one whose parent folder is missing, defaulting the parent to "." for a bare name. Per its comment, the file is written beside itself and then renamed over. The parent therefore needs write and search access, and an existing target must itself be writable; the `access` failure is reported with `strerror(errno)`.

The JUnit error element now takes its type from `c.faultType`, so `CaseResult` needs that field. Every place that sets `fault` needs a look so that it also sets a type, including scripts rejected before running, which the help text now says are reported as errors of their case. Call sites of the old `ArtifactLabel` must switch to indexing the returned labels. Tests should pin down: two same-named scripts in different folders getting distinct labels; duplicate paths getting "-2"; "-" becoming "stdin"; a dotted folder name keeping its dots; removal sparing pictures of labels outside the run; a '?' cell never showing as extra ink; a directory or missing-folder path refused with its message; and the JUnit type attribute reflecting the case's type.